The plan view has no general way to handle its own menu commands. Its menus' items, and the commands the main frame wants to hand over to it, have no common place to be carried out, and nothing tells their items whether to show as enabled or checked. I want the plan view to carry out its own commands and report each one's enabled and checked state. That way its menus and the main frame's forwarding behave the same way and stay in step.

Today the view binds paint, size, scroll and key events and has an OnNoOpCommand stub, but there is no dispatch for command IDs. I want one table of plan commands, each with an id, a run action and an optional state callback, in a new PlanCommands unit with GetPlanCommands and FindPlanCommand. The view then gets two public entry points: RunPlanCommand(id) returns false for an id that isn't a plan command, so the main frame can try it and fall back; GetPlanCommandState(id) returns nothing for a foreign id. I prefer a table to binding a separate member per id, because both the view's own wxEVT_MENU/wxEVT_UPDATE_UI bindings and the main frame's forwarding can then read the same source. In the constructor I loop over the table and bind OnPlanCommand and OnUpdatePlanCommand to each id. The header needs <optional>, the PlanCommands header, and forward declarations of wxCommandEvent and wxUpdateUIEvent.

There are a few edge cases. A command without a state callback counts as enabled with no check. A checked value should be applied only when the event comes from something other than a menu, or when the menu item actually exists and is checkable. Calling Check on a plain item would be wrong. The table starts empty, with groups appended later through the add helper. A test should pin down that unknown ids give false and no state, that the default state is enabled with no check, and that no check is pushed onto a non-checkable menu item.